Console messages are printed only in one fixed language, whatever language the console's user has chosen. Messages should appear in the console's language, extraction tools should find the texts to translate, and the compiler should keep checking printf arguments against translated formats.

This header already offers consolePrintf, a printf-style writer that puts text out in the console's encoding, and convertText, which turns UTF-8 into a legacy codeset. Nothing here picks a language, though. Each Console reaches its state through console.state, and that state probably holds a catalog. The catalog header provides translate(catalog, msgid), so the missing piece is a short lookup that callers can wrap around a message: the console's catalog plus the msgid. I'm naming it tr because xgettext finds texts by a keyword, and a short name keeps call sites readable.

I could have callers call translate(console.state->catalog, ...) directly. That scatters the state access everywhere, and it loses format checking. If I mark the helper format_arg(2), GCC and Clang still check the consolePrintf arguments against the msgid literal. The catalog has to make sure translations keep the same conversions. When a msgid is missing, translate should fall back to the msgid itself. I still need to confirm that, and the state has to hold a catalog field. A test should check that an untranslated message comes back unchanged and that a translated one is used.